When a long-running RPC call such as a getblocktemplate long poll is cancelled, it can hang on until libcurl next gets around to checking the cancel flag. A call that is cancelled before it begins still starts anyway. Cancelling should end a transfer at once, and a call that is already cancelled should never start. Shutdown and other stops need to be prompt even while the node is holding a request open.

Right now RpcClient::call takes a const std::atomic<bool>* and hands it to a progress callback, abort_when_cancelled, which returns 1 once the flag is set. libcurl only calls that callback at intervals it chooses, so a long poll that is blocked waiting on the node notices a stop late. Nothing checks the flag before the transfer starts, so an already-raised flag still opens a connection. Tightening the progress interval would still mean polling. I'd rather have a flag that owns a descriptor: a WakeFlag with set(), is_set() and fd(). When a cancel flag is given, the transfer runs through a multi handle. Each curl_multi_poll waits on the flag's descriptor next to the socket and is capped at kLongestWaitMs. The loop checks is_set() before every step, including the first.

A cancelled transfer has to keep reporting the code that tell() reads as "cancelled", so I'm keeping CURLE_ABORTED_BY_CALLBACK under the name kCancelled. If no CURLMSG_DONE is read, the result is treated as cancelled. A multi failure becomes RpcNoAnswer. The easy handle comes off the multi before cleanup, and the closed connection lets the node see that its client is gone. The callers need updating: get_block_template and Delivery's stop_requested. The clock's sleep also takes the flag, so it can end early. Tests should check that a raised flag ends a held call promptly and never starts one. I'm also adding a row where the node holds a submission past a shortened fallback limit and it is then accepted on retry, which needs submit_block to take fallback_timeout_ms.